Chessboard detection cannot be interrupted once it starts. On large images, or images with many corners, board assembly can run for a long time. A caller that wants to cancel, such as a UI or a batch job, has to wait for it to finish. Assembly should honour a cancel request promptly and report that it was cut short.

Today assembleChessboards returns void. It loops over every corner index from 0 to n, seeds a board from each one and grows it, with no way to leave early. The corner search ahead of it is being made stoppable too, so assembly becomes the remaining step that cannot be interrupted. I'll give it a StopCheck parameter that defaults to empty, so existing callers still compile unchanged. I'll check stopAsked at the top of each seed iteration, because one seed is a natural unit of work and checking deeper inside growBoard would mean threading the check through more code.

On a stop I break out of the loop instead of returning directly, so the cleanup still runs: grid_.reset(), gridCorners_ set to null and assembling_ set to false. The function returns true only when every seed was tried. boards keeps whatever was accepted before the stop, and the header comment should say so. detectChessboards then returns false on a stop, and detectChessboardPoints asks stopAsked again to tell a stop apart from a search that simply found no board. A test should pin down three things: a stop that is already set yields false and no boards, an empty check behaves exactly as before, and assembling_ is cleared after a stop.